If the pedal's cable is pulled and plugged back in, the updater still believes the old MIDI pair is usable. Some systems silently drop what is sent to a vanished port, so an update goes nowhere. The updater should notice that the pedal's ports are gone and find the pedal again before it streams.

Today Midi::isOpen only checks that input and output are non-null. A pair opened before the cable was pulled still counts as open. The downloader starts a run on that pair, and on systems that swallow sends to a missing port, no error ever surfaces. So I need a check of whether the open pair's ports are still listed. Midi::isPresent returns false when no pair is open. Otherwise it looks for openInputId among ports.getInputs() and openOutputId among ports.getOutputs(), using std::any_of on the identifier. I compare identifiers, not names, because that is what the pair was opened by.

The downloader also wants to watch for devices coming and going. Midi::listPorts gives it a plain listing: one "in"/"out" line per port, with identifier and name. Two listings then differ exactly when a device appears, vanishes or is renamed. Both methods go on the link interface, and so also on the emulated link and on the test fakes. A test should pin down that a run on a pair whose ports have vanished starts a fresh search instead of streaming.